The screenshot tool always places the main window at the top-left corner of the screen, and nothing lets the caller change that. Because the tool grabs the whole screen so that menus and message boxes appear in the picture, this limits what can be captured: a window that cannot be moved leaves no room to show things around or beside it, and pictures with the window elsewhere cannot be made. The caller should be able to say, on the command line, where the window's top-left corner goes. When nothing is given, the result stays exactly as it is now.

Right now main builds the CVeltmoorDlg, calls dlg.move(0, 0), resizes it to o.size and shows it. The origin is hard-coded, while the size already comes from Options, where it defaults to 1400x900 and is set by --size through Parse. The clean fix is to treat the position the same way. I add a QPoint to Options that defaults to (0,0), read it in Parse, and pass it to dlg.move. With the default, a caller who gives no position sees no change.

For the syntax I use "--at X,Y" and parse it with sscanf "%d,%d" into rx()/ry(). This matches the existing "%dx%d" handling of --size. It goes in the branch after the hasValue check, like the other value options, so a missing argument still makes Parse fail. Using a comma instead of an "x" keeps it from being mistaken for a size. sscanf leaves a field untouched if it does not match. So a malformed value such as "100" sets only X and leaves Y at its default of 0, and garbage leaves both at 0. This is the same forgiving behaviour --size already has, and I accept it rather than adding stricter checks for one option. Negative numbers parse fine with %d, which allows placing the window partly off-screen. That is probably acceptable for a screenshot helper.

The header comment's usage synopsis and the usage string printed by main both have to list the new option. I also add a line to the comment saying the default is 0,0. A test should check that omitting --at still places the window at the origin, that "--at 200,150" moves its top-left corner there, and that "--at" given with no value produces the usage error.